The compression test tool only accepts images whose components all have the same size, so it cannot produce codestreams with sub-sampled components, such as 4:2:0 chroma supplied as separate PGX files. It also overwrites any canvas extent given in the attribute texts, and it replaces a layer count given in the texts whenever byte targets are present. I want the tool to encode component files of differing sizes, each holding the samples of its own grid. A wrong-sized file should get a clear error. Explicit extent and layers texts should be honoured. Without this, sub-sampling and custom layer setups cannot be tested.

Right now `read_components` loads every file and throws "the components differ in size" as soon as any component's width or height differs from the first. Then `main` unconditionally computes the extent on both axes as `image_origin` plus the first component's size, after the SIZ texts have been applied. A user's `extent=` text is accepted by `siz.apply_text` and then silently overwritten. After the codestream is made, the tool takes `region_of(0)` as the single image rectangle. `encode_tile` walks `regions[0].size.y` rows and indexes every component's source through that one origin. So it assumes all components share component 0's grid, and that is why the size check exists.

To support sub-sampling I drop the equality check in `read_components`. The real constraint is that each file matches its own component's region on the canvas. That can only be known after `finalize_list`, so I add a check there that compares `codestream.region_of(c)` with each component's width and height. It reports both sizes in the message, which is more useful than a bare "differ in size". The per-component rectangles then go to `encode_tile` as a vector. Each component's sample position is worked out against its own origin, not component 0's. This matters because with a non-zero image origin and sub-sampling, the component origins are ceil-divided positions that differ between components.

Inside a tile, the component regions can now have different heights. I iterate to the largest height. For each component I only fill and push a line while `y` is below its own region height. Each push stage is independent and only needs its own lines in order, so a simple skip is enough. I don't need to reproduce the vertical interleave exactly. The forward colour transform still runs on lines 0 to 2 on every row. Whether the codec allows the colour transform together with unequal grids still needs a look. I leave that path alone.

For the extent, I could keep always deriving it, but then there is no way to state a canvas larger than the first component, for example one that sits inside a bigger reference grid. So I only derive it when no text sets `extent`. A small helper tests whether a text starts with the name followed by `=` or `:`. The `:` covers qualified forms, and requiring one of those two characters keeps a longer attribute name with the same prefix from matching. The same helper governs `layers`. When byte targets exist I still apply `layers=` with the target count, but only if the user didn't give one. That lets an explicit count stand. `layer_count_of` still decides how many layers are used afterwards, and I'll check it behaves sensibly when the counts disagree.

The file's header comment needs to explain that the first component is the image placed at `image_origin`, that the extent follows unless given, and that with sub-sampling each file holds its own grid's samples. Nothing in the decoder side depends on this change.

Tests should pin down several cases. A three-component PGX set with the chroma components sub-sampled by two should encode and decode back to the same samples, with both odd and even image origins. A file one row too tall should give the new error naming the component and both sizes. An explicit `extent` text should be kept rather than recomputed. An explicit `layers` text should override the count implied by `bytes=`. Same-size inputs must still behave exactly as before.